Today the program analyses an upload log only as a whole, and once results are shown there is no way to look at a stretch of dates without starting over. Users want to narrow the analysis to a date range from inside the window, see which range is in force, and return to the full-log results without re-reading. A range holding no uploads should leave the current results on screen, not end the program as a failed first run does. The running total of analysed lines should count each completed run once, not each redisplay.

Right now Form1_Command1_Click prepares the window, copies options_ and hands analyzeLog to readInBackground. On completion, completed(*outcome) either yields a report or the program stops with messages::failureMessage. A good report becomes report_ and goes to showResults, which also adds report.lineCount to TotalLinesAnalyzed. That flow only knows the whole log. Any outcome without a report is fatal, and the line total is tied to displaying results, not to running.

I want a range run to reuse this same flow rather than grow a second copy of it. So I factor the read out into runAnalysis(range). Command1 calls it with an empty DateRange, which means the whole log. The copied options get the range, and options_.range is only updated once a run succeeds, so a failed or empty range leaves the previous range in force. In the completion I read the outcome with std::get_if instead of completed(), because I need to tell NoUploads apart from other failures. If a report is already shown and the range held nothing to rank, keepResults(range) keeps the screen as it is. Without a prior report, NoUploads still ends the program as before.

On success I call letGoOfResults before replacing report_, since anything holding the old report probably has to be dropped first. When range.whole() is true I also keep the report as wholeLogReport_, so showWholeLog can bring it back without re-reading. That reuse of showResults is why the TotalLinesAnalyzed increment moves into the completion handler; otherwise every return to the whole log would count its lines again. Near its end, just before focusing grid1, showResults calls resultsShown, which likely enables the View menu's Activity action and updates rangeLabel_. The report title now uses datesText, which keeps "all dates" for the whole log.

Tests should check three things. A range run that finds no uploads after a completed run leaves report() unchanged and does not stop. The line total grows once per completed run and not on redisplay. The first whole-log run that finds nothing still ends with the failure message.